The benchmark for showing a wind reading on the rose only measures a history that is already full, where the rose draws its dots within their disc. A history that holds only a few readings, where dots are placed one by one, takes a different drawing path and is never timed, so a slowdown there would go unnoticed. I want the same benchmark to report both cases, a short history and a full one, side by side. The short case has to stay short for the whole run, so its timing does not drift into the full-history behaviour.

At present BM_WindRoseReadingShown builds its history with fullWind(), which feeds WindCapacity readings through UpdateWindHistory. It draws the face and both pictures twice before the loop, then calls showWindReading once per iteration for RoseReadings iterations. Every timed reading therefore lands on a full history, and only the full-history rose is measured.

I plan to turn fullWind's body into windOf(int readings), which fills a history with any number of readings using the same direction, speed and gust pattern. fullWind then just returns windOf(WindCapacity), so the other benchmarks that call it behave as before. BM_WindRoseReadingShown takes its starting count from state.range(0) and is registered twice, with Arg(40) and Arg(WindCapacity). Reusing the one benchmark with an argument keeps the setup, window and warm-up drawing the same for both cases. A separate benchmark would copy all of that.

The catch with the short case is that each iteration adds a reading. Over RoseReadings iterations a history that starts at 40 would grow a long way past 40, and what gets timed would no longer be a short history. So inside the loop, when start is below WindCapacity and the history has reached start + 20 readings, I rebuild it with windOf(start). I read the count from h.WindDirHistory[0]. It looks like the first slot holds the number of readings so far, but I still need to check this against how UpdateWindHistory stores it. The full case never resets, since it is already at capacity and just moves on. The rebuild happens inside the timed region. It is only a short loop of 40 updates once every 20 iterations, but it does add a little to the short case's numbers. I could pause timing around it, but I'd rather keep the loop simple.

When I run it, I want to confirm that the Arg(40) run never goes past 60 readings, that the reset fires at the intended point, and that the WindCapacity run reports about what the old single benchmark did. A comment above the benchmark should explain what the argument means and why the short history starts over.